The form test fixture has no way to choose a menu item with the mouse, the way a user does. Tests that depend on how the focused control validates before a menu command runs need it, so they can cover mouse choices as well as keyboard choices.

The fixture already has `shot` and a `windowClick` helper, but nothing that drives a menu through the menu bar. A test such as the one for SezAnag after deleting a declaration wants to prove that a single menu choice is enough. It needs to do this both through Alt+key and through a real mouse click. The mouse path matters because clicking the menu bar moves focus differently from a keystroke. Triggering the QAction directly would skip exactly the focus and validation behaviour under test.

So I'll add `chooseFromMenu(menuName, item)`. It looks up the menu through `form->menu` and clicks the centre of its title in `form->menuBar()` with `windowClick`. It then waits with `QTest::qWaitFor` until that menu is the active popup, and finally clicks the item's `actionGeometry` centre inside the menu. A missing menu or item should fail the test with ASSERT_TRUE rather than crash it. Because the helper uses ASSERT, callers should probably check for fatal failures. The file needs the QMenu and QMenuBar includes.